Collecting the bones a skin deformer uses is slow on dense meshes. Each point's assignment is resolved back to its bone node and checked again, even though a few bone indices repeat at nearly every point. The bone list should stay the same but be built without this repeated work, so skinned exports go faster.

Today MarkSkinBones walks every point and every assignment of the skin context. For each non-negative bone index it calls skin->GetBone(b) and hands the result to Visit, which probably dedupes by node through the seen set. Since a bone index names the same bone every time, each repeat costs one GetBone call and one set lookup for nothing. I keep a vector of flags sized from GetNumBones, clamped at zero, and only visit an index on its first sighting. That is cheaper than hashing nodes, and it matches the per-index cache ReadSkinDeformer now uses.

Indices outside the vector fall through to Visit every time, so a wrong GetNumBones still gives the right list. The seen set stays to merge different indices that point at the same node. Negative indices are still skipped. A test should check that the bone set and its order are unchanged, including with duplicate and out-of-range indices.